Saving the high-score table has two problems. If the scores path is a symbolic link, the save replaces the link with a plain file, so the file it pointed at never gets the new scores. If the player made the file read-only, the save still replaces it whenever the directory is writable. A save should behave like an ordinary rewrite of the file: a link keeps pointing at its file, which receives the table, and a file the user may not write is left unchanged (-1, EACCES).

Today klmr_HiScoreSave builds a temporary name from path with a ".XXXXXX" suffix in a buffer of kHiScoreNameSize + 8. It writes the temporary file, copies the old file's mode, fsyncs it, and renames the temporary file over path. rename acts on the directory entry, so a symlink at path is itself replaced. rename also needs only directory write permission, so a read-only file is overwritten anyway. The fix is to work out the real destination first. If lstat says path is a link and realpath resolves it, I use that resolved name. Otherwise I use path itself. The temporary file, the stat for the mode, the rename and SyncDirectoryOf all then use that destination, so the temporary file sits beside the real file and the rename stays a one-step replacement in the same directory. A resolved name can be longer than kHiScoreNameSize, so both buffers become PATH_MAX-based. Before creating anything, I refuse the save if the destination exists but access(W_OK) fails. That returns -1 with errno from access, which should be EACCES, and leaves no stray temporary file.

The header comment needs a sentence describing both rules. The test should save through a link and check three things: the link survives, the real file holds the new row, and no extra files remain. It should also save a 0444 file in a 0777 directory and expect -1 with EACCES, the same bytes and the same listing. That part probably needs a child process, since root would pass the permission check.